Releasing a camera from inside one of its own callbacks (frame, error, trigger or volume) can hang or crash, because that callback may run on an engine thread the release has to end. Camera release should be callable from any callback and complete cleanly once the callback returns.

Right now UVCCamera::release() runs straight away on whatever thread calls it. When it is reached from a callback, that thread may be one of the engine threads the release stops and waits on, so release would be waiting for itself. The destructor calls release() too. The same problem exists in StreamWrapper::Stop(), which waits for the live-stream library's thread, and in nativeDestroy/nativeRelease, so they need matching treatment in their own files.

My plan is to check in_callback() at the top of release(). If it is true, I pass a lambda that calls release() again to the finisher and return 0 right away. By then the callback has returned, so the release runs on a thread that can safely join the engine threads. Doing it inside release() covers every caller, not just JNI. The catch is ordering: a camera destroyed while its release is still queued would leave a dangling this. So the first thing ~UVCCamera does is call Finisher::instance().forget(this). Tests should cover three cases: a release from inside a callback returns without deadlock and then completes; a release outside a callback stays synchronous; and deleting the camera with a release still pending is safe.